Requests whose lines end in a bare LF, as some scripts and clients send them, are refused today, when they should be served like CR LF. A TLS hello sent to the plain port never gets a line end, so it is not refused with a bad request. Lone CRs must stay refused.

The parser now treats a bare LF as a line end, so a request like "GET / HTTP/1.1\nHost: x\n\n" is served. It is no longer a malformed example, and this list of rejected requests must drop the "bare line feed" row. Otherwise it would expect a refusal that no longer happens. In its place I want two cases that stay refused under the new rules. The first is a lone carriage return ending the request line, since CR without LF is still an error. The second is a TLS hello with no line end at all. The TLS bytes contain a zero byte, so the QByteArray needs its explicit length of 11, or the data would be cut short.

The TLS case is the one that would have hung before. The server waits for a line end that never arrives, so the parser has to refuse as soon as the first bytes can't begin a method. A short valid prefix such as "GET /cv.jp", or a request line ending in "\r", must still count as incomplete. Those are pinned down in the parser tests. Here I only need both new rows to produce a refusal, probably with a reason the refusal test can check.